When the program is installed (from a package or to any prefix), its settings file is still placed next to the executable. That directory belongs to the system and is shared by every user, so writes fail there, or all users end up sharing one file. Each user should get their own settings file under their user configuration folder. Nothing should be created until the first write. Separately, path handling still reads file names as Shift-JIS. On a UTF-8 file system that misplaces separators after characters such as "郎" and can garble file names and error messages.

Today SetFileName resolves a bare name in ddApplication mode to ProgramDirectory() plus the name. That is right for a build tree or a program kept in a folder of its own. For an installed binary in something like /usr/bin it points at a system directory. The write either fails or lands in a file every user shares. I want an installed program to resolve to a per-user file instead, keeping the old behaviour wherever the program runs from its own folder.

To decide whether the program is installed, I could compile in the install prefix. But that misses relocated prefixes and unpacked packages. I'd rather look at the layout. The program directory must end in "/bin/", and "../share/tintora" beside it must exist as a directory; stat with S_ISDIR checks that. When both hold, the path becomes UserConfigHome() + "/tintora/" + name. This probably needs the userdirs header to supply UserConfigHome and MakeDirectories, which I should confirm. Explicit paths that contain a separator, and ddWindows and ddNone, resolve as before.

The folder must not be created at start-up. Merely running the program should leave nothing behind. So I keep the folder in a member, m_folderToMake, cleared on every SetFileName. A PrepareWrite method makes it, with parents, mode 0700, just before a real write. WritePlain, WriteInt and the flush at the end of WriteTogether call it. Queued pending writes don't, since they touch no file yet. If creation fails, PrepareWrite throws WriteError(Path()), so callers see the same error as any refused write. PrepareWrite has to be public. DeleteUserColor replaces the file itself through ReplaceFileContents, bypassing the component's writes, so it must call PrepareWrite first. I should probably check for other direct file replacers too.

The second problem is encoding. LastDirectorySeparator skipped the byte after any CP932 lead byte, and DefaultIniName left both bytes of a double-byte character alone. On Linux, paths are UTF-8 bytes. In UTF-8 every byte of a multi-byte character is 0x80 or above, so an ASCII "/" is always its own character. Read as Shift-JIS, 郎 (E9 83 8E) makes 0x8E look like a lead byte and the following "/" gets eaten. That breaks a directory like "a郎/b郎/tintora". The fix is to drop the lead-byte logic: scan every byte for a separator, and lower only ASCII A–Z bytes. Bytes that aren't valid UTF-8 just pass through. WriteError's message pattern is CP932 text, so the path should be converted with Utf8ToCp932 for the message alone, with "?" for what CP932 lacks.

On edge cases: "/bin/" needs the trailing separator, which ProgramDirectory always supplies, and a shorter directory string must be rejected before comparing. If ProgramDirectory returns empty, the check fails and behaviour stays as it was. A stray "\x83" byte still counts as a separate byte, so "\x83/x" finds the separator at 1.

Tests should pin LastDirectorySeparator on UTF-8 names like デスクトップ, 郎 and emoji, plus invalid bytes. DefaultIniName should lower only ASCII, so "郎A.EXE" becomes "郎a.ini". The path resolution table needs plain UTF-8 names. WriteError messages need "?" substitution for Café and emoji. A test for the installed-layout branch would need a fake bin/share tree. It should also check that no folder appears until the first write.